The test host can only withhold timer support, so the window tests cannot reproduce a host that offers no extensions at all, as Qtractor's scan does. The test host should be able to act as such a host, so we can check that a scan with no host extensions still sees the plug-in's embedded X11 window and that its answers hold.

Today the ClapInstance constructor takes a bool, offerTimerSupport, stored as offersTimers. getHostExtension uses it only to decide whether CLAP_EXT_TIMER_SUPPORT returns hostTimerSupport. Every other extension is always handed out, so the test host can be "everything" or "everything but timers" and nothing else. A Qtractor-style scan hands out no extensions, and I cannot model that.

A second bool would allow a meaningless combination: no extensions at all, yet timers on. So I am replacing the flag with a three-valued enum, HostOffers, with the values everything, noTimers and nothing. It defaults to everything, which keeps existing callers unchanged. The member becomes offers. In getHostExtension, nothing returns nullptr before any id is compared, and timer support requires everything. The existing timer-less test and any other callers passing false need updating to HostOffers::noTimers. The test should loop over nothing and noTimers. It should check that the embedded X11 API is still offered and that can_resize answers before any window exists.